The reader tests have no way to check that reading a problem straight into the compact form gives the same result as reading it with kinyer and converting afterwards. Without that, the compact reader can drift from kinyer unnoticed. The problem's schemas, both dependency sides and name tables should be comparable in failure messages, by name rather than by raw ids.

A compact_problem holds its schemas and dependency sides as slices of interned ids, with the spelling kept in p.names. Comparing two problems id by id would tie the test to the interning order, and a mismatch would print as bare numbers. So the test utilities need two helpers. spelled turns each slice of a slices into an attribute_list by looking every id up through p.names.name, keeping the slices and the names within them in order. all_names lists the whole name table by id. spelled returns a vector of attribute_list and all_names an attribute_list, so gtest can compare them and print them with the existing show style.

The declarations go in the utility header, which now has to include problem.h. In the reader tests I compare schemas, left, right and all_names of read_problem's result against make_compact of kinyer's lists. The input comes from an opened file, from a file through open_input and from a fifo. An empty slice should spell as an empty list.